When the interface switches to English, the action buttons in the main window's button row often cut off their labels, because the English texts are longer than the Chinese ones and the buttons have fixed widths. Every button should show its whole label in both languages.

Right now layoutButtonRow either hides each action button or gives it a geometry from the layout's actionButtons rectangles and shows it. The font is never touched, so every button uses the inherited size. English labels are wider than the fixed rectangle, and the text gets clipped. Widening the buttons would break the row layout, which also has to fit the Chinese-only buttons. Shrinking the font per button keeps the geometry and fixes only the buttons that overflow.

So, right after setGeometry, I start from the parent widget's font, not the button's own. That way each pass starts clean, and a font shrunk for English does not stay small after switching back to Chinese. I step the point size down by 0.5 while QFontMetrics horizontalAdvance is wider than the width minus 8 pixels of padding. The loop stops at 7 points, so very long texts may still clip rather than become unreadable. Hidden buttons are skipped. A test could check that, in English, each visible button's text fits its width or its font has reached the floor, and that the font comes back after switching back to Chinese.